The startup tests that dismiss an error box with OK sometimes go on before the game has finished its work after the box closes, so later checks can race. The folder-creation failure test also only checks the first line of the logged report. That is too weak to catch a log that uses the wrong line endings or drops the second line. The tests should be reliable and should pin down the full message as written to the report.

CloseErrorBox asserts the box exists, compares its text, and clicks IDOK, then returns at once. Callers then call WaitExit or check files. The click is probably posted rather than handled synchronously, so the box can still be alive when the next step runs. I'll have CloseErrorBox wait after the click. It loops while IsWindow(box) holds, calls PumpFor(20) each pass, and stops at GAME_EXIT_TIMEOUT measured with GetTickCount. I compare the elapsed time with unsigned subtraction so tick wraparound doesn't break the bound. If the box never closes, the loop gives up, and the later expectations report the failure instead of the test hanging.

In MissingDataFolderIsMadeFromTheDefaultOnlyWithConsent, the Report_Game.txt check only looks for the first line ending in "\n". The box text joins its two lines with "\n", but the report file probably stores that break as CRLF. I'll check for the first line, then "\r\n", then the start of the second line, 「default」. That way the test fixes both the line-ending format and that the second line is actually there.